The cookie component cannot mark a cookie HttpOnly or give it a SameSite attribute. Pages can therefore read the admin session cookie from script, and other sites' pages can send it along with their requests. The session cookie should be kept from both, and the component's Set-Cookie output should show this.

Today THttpCookie::SetCookieValue passes the name, the encoded value, the expiry, Secure, the trimmed Path and the trimmed Domain to THttpEngine::SetCookie. That builds the header as name=value; expires; path; domain; and optionally secure. Nothing in between produces HttpOnly or SameSite. I am adding a boolean HttpOnly and a SameSite string to the component. SameSite is a string, not a fixed set, so that "Strict" and "Lax" pass through unchanged, and an empty value leaves the attribute out entirely. That keeps existing cookies byte-for-byte the same. SameSite is trimmed the same way Path and Domain are.

The engine emits " HttpOnly;" and then " SameSite=X;" after secure. The form turns both on for the session cookie, using Strict. In this test I set SameSite to " Lax " with spaces around it. That pins down the trimming, the attribute order, and that HttpOnly and SameSite=Lax close the header line right before \r\n.